When a shared library can't be opened and the system gives no reason, the library probe reports the fallback text "unknown reason" in English only. That text reaches users, so it should go through translation and appear in the user's language like the rest of the interface.

ProbeLibrary opens the library with dlopen. On failure it keeps the dlerror text as the probe error, decoded with fromLocal8Bit. If dlerror returns null, it falls back to QStringLiteral("unknown reason"), a fixed English string that no translation tool can pick up. The message from dlerror is the system's own and is already in the locale's encoding, so I leave it alone. Only the fallback needs to change.

This file has no QObject, so tr() is not available here. I use QCoreApplication::translate with a context of "ODBCLibraryProbe" and include QCoreApplication for it. The other non-class code being moved to translation uses contexts such as "ODBC_Classes" and "CommandLine", which fits this approach. The source text stays "unknown reason", so nothing changes in an untranslated run. A test can confirm that without an installed translator the fallback is still exactly "unknown reason". The new string still has to be added to the translation files.